Today the converter accepts a named pipe or a device as the source skin text. If a pipe's writer never closes, the run blocks forever. A device such as /dev/zero may never end. Both should be refused at once, with the usual bad-skin-text error and exit status 1, before any folder or file is made. Only regular files on disk (FILE_TYPE_DISK on Windows) should count as skin texts. Scripted runs must never hang on a source they cannot finish reading.

At present ReadPath opens the source with O_NONBLOCK so that a pipe with no writer does not hold the open. It then clears O_NONBLOCK and reads until end of file. For a non-regular file it passes a size of 0 and reads whatever comes. That is why the fault test PipeWhoseWriterStopsEarly expected a pipe's contents to convert. The same path hangs when a writer keeps the pipe open, and it never stops on /dev/zero. There is no size to bound such a stream, so I stop reading anything that is not a regular file.

I check S_ISREG with stat before opening, so that a FIFO or device is never opened at all. I check again with fstat on the descriptor, in case the name now points at something else. Then I clear O_NONBLOCK and read using st_size. I prefer refusing to adding a size cap or a read timeout. A cap would still give half-read text for a pipe, and a timeout would leave runs slow and unpredictable. The Win32 reader needs the same rule, using GetFileType and accepting only FILE_TYPE_DISK, so that a device such as CON is refused too. The platform unit tests change with it. The pipe-reading and empty-FIFO tests become a single test that expects -1 for /dev/fd pipes, FIFOs, /dev/zero and /dev/null, with the output buffer left untouched.

In this fault test I open the FIFO O_RDWR and write the skin text, so a writer stays open for the whole conversion. I wrap the run in /usr/bin/timeout 10 so that a regression fails quickly instead of hanging. The test must show that nothing is converted and that no file appears outside the expected set. Next, /dev/zero must give status 1 with the kBadSkinText line and leave the tree untouched.